When a y4m frame header line is too long to read, the error currently says the frame "does not start with a FRAME line". That message is misleading for a line that may well be a FRAME line. The error should say plainly that the frame's FRAME line is longer than the allowed maximum in bytes, so users can see what is actually wrong.

In readFrameLine, every failure that falls through past the end-of-input check ends up with one message: "frame N does not start with a FRAME line". The line reader already tells me which failure it was, because `read` can be `LineRead::tooLong`. The code just doesn't use that here. So a header that starts with "FRAME" but runs past maxY4mLine gets blamed on its start, which hides the real cause. I'll split the message on `read == LineRead::tooLong` and say "frame N's FRAME line is longer than %u bytes", printing maxY4mLine cast to unsigned so the format is portable whatever its type is. Every other case keeps the old text. Setting errno to 0 and returning BlockRead::failed stays the same.

The test should feed one good frame and then "FRAME X" followed by maxY4mLine 'x' bytes and a newline. It should expect one frame read, a failed end, and the message "frame 1's FRAME line is longer than 4096 bytes". The existing "does not start with a FRAME line" case should keep passing.